Several test fixtures each create their own scratch directory with hand-rolled code: they call mkdtemp on a hard-coded /tmp template, build a token path inside it, and call remove_all in TearDown. This duplication is fragile and tied to /tmp. The tests should get temporary directories from one shared helper that creates a unique directory and cleans it up on its own, so fixtures stay short and consistent.

Right now ClientTest::SetUp fills a char array with "/tmp/mcpb-client-XXXXXX", passes it to mkdtemp, stores the result in a std::filesystem::path dir_, and joins "token" to get tokenPath_. TearDown resets client_ and then calls std::filesystem::remove_all(dir_). TokenCacheTest does the same with a "/tmp/mcpb-token-XXXXXX" template. The return value of mkdtemp is never checked. If it fails and returns null, converting that to a path is probably undefined. Cleanup only happens in TearDown, so it lives apart from the creation code, and each fixture has to remember both steps.

I'll switch both fixtures to a shared testsupport::TempDir member, declared in temp_dir.hpp. It creates the directory when constructed, removes it when destroyed, and gives back file paths through file("token"). The fixtures can then drop their <filesystem> includes and the remove_all calls. ClientTest's TearDown keeps only client_.reset(). Order still matters here: client_ is reset in TearDown, which runs before members are destroyed, so the client is gone before the directory is removed. The helper itself needs a look. It should report a creation failure clearly, and it should clean up even when a test fails. The existing token tests already write the file and read it back, so they should keep exercising this path unchanged.